Bottom axis time labels on the chart come from per-point label text that the series stores. Keeping that text, or a record of where it came from, for every point of a long live series costs memory and bookkeeping. Points should carry no label. The chart should show each label as the time of day of the point's x, using the user's long time format, and only for the labels it actually draws.

Today DrawBottomLabels looks at the first series' LabelledCount. When no point has a label, it falls through to the other labelling path. When some points have labels, it walks from LowerBound(xMin) up to xMax, calls Label(i) only on points for which HasLabel(i) is true (or on every point when all are labelled), and then jumps ahead by one label height. Behind Label sits a table of label sources plus a cache of formatted texts, and apart from returning stored text, the job of all that machinery is to hand back x's time of day as text. Once points no longer carry labels, the series has nothing of this kind left to ask about.

My plan is for the chart to keep its own TimeLabelFormat, held as timeLabels_. In the point-label branch it will call timeLabels_->Text(first->XValue(i)) for each point it draws. The branch will run when the first series is non-empty and a format has been set. Without a format it drops to the existing fallback, which takes over from the old "no labels" case. The skipping rule stays as it is: the next label is the first point at least `needed` further right, and i always moves forward by at least one. The Label, HasLabel and LabelledCount methods go away, along with SeriesPoints, Points() and the label argument to Add. Tests then need a helper to read points, plus a check that Text gives the rounded time of day of x.